When a person's click starts long work that only lets the screen through now and then (DoEvents), the Qt face keeps the normal pointer, so the app looks frozen. After about half a second it should show a wait cursor. The pointer should return once the work ends or a modal window waits for input.

Today `route` passes a Qt event to the model's action, and `pump` runs `catch_up`, `sync` and `processEvents` whenever the model yields. Nothing tracks how long the action has run, so the pointer never changes. I'll start a `QElapsedTimer` when the outermost route begins. I count depth so nested routes from events processed inside DoEvents don't restart it. The check goes in `pump`, because that is the only point where long work hands control back, and the cursor can't show anyway until events are processed. Past 500 ms I set an override wait cursor once. A flag guards it so the set and restore calls stay balanced.

Waiting on a modal window in `idle_once` is the person's time, not work. So there I drop the cursor and restart the timer. When the outermost route unwinds, even after an exception, I invalidate the timer and drop the cursor. The test clicks, yields at once and expects no cursor. It then sleeps 700 ms, yields and expects the wait shape. Afterwards it expects no override cursor.